The JPEG test helper can only produce baseline files, so nothing exercises progressive decoding. In particular, nothing checks how the reader handles a small progressive file that repeats its last scan many times and ties up the decoder. The helper needs to be able to emit progressive JPEGs.

MakeJPEG builds a baseline JPEG with libjpeg. It takes the width, height, samples, a gray flag and a quality that defaults to 100, then calls jpeg_set_defaults and jpeg_set_quality before compressing. A default baseline file has a single scan, so a test cannot build a multi-scan file to splice. The reader is getting a cap on the number of scans through a libjpeg progress monitor. To test that cap I need a real progressive file with several scans, so I can cut out its last SOS segment and repeat it.

I plan to add a trailing bool AProgressive that defaults to false, so every existing caller keeps baseline output. When it is true, I call jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress, which is where libjpeg expects the scan script to be set. I don't want to write a hand-made scan script, because the library's standard progression is enough. The test should do two things. First, it decodes a 16×16 gray progressive image close to its fill value. Second, it appends 200 copies of the final scan and checks that reading the result throws EInvalidGraphic.